The result pages (future value, catch-up future value, totals) mix their projection arithmetic with the widgets. Working out the separation age, contributions paid, the rate for an entry, the report row, the chart rows and the note texts can only be exercised through a live page, so none of it can be tested on its own. There is also a real bug. Leaving a year or rate box with text that is not in its list replaces that text only the first time. After that, unlisted text stays in the box and never gets corrected. Every unlisted entry should be replaced, and a typed text should never be used in a computation.

Today ResultPage does the work itself. ftb_par_age rounds the year text plus curage. ftbl_fld_r multiplies period, eachpay and years. rateId and rateValue query the database inside their own try/catch blocks, and readTable does the same for the future and zorfuture tables. fillYears walks a ProjectionTable to get year texts. The subclasses keep ProjectionTable members, column indexes such as m_ncol and m_curfld, and helpers like deferral_rows and zor_cur. FuntNote builds its frequency sentence from get_payfreq. So every rule a test would want to check is tied to a constructed page.

The check bug is in check(). When the text is unlisted and chkonce is 0, it sets chkonce to 1, puts the first entry in the box, recomputes and asks the router to focus the box again. The header comment says a box taking the focus resets the guard. But the router runs no GotFocus for a focus sent back from a LostFocus, so nothing ever resets chkonce. After the first replacement, every later unlisted text in either box is left as typed.

My plan is to move the pure decisions into the projection engine and keep ResultPage as a thin adapter. The page passes in strings and gets strings or rows back. fillYears and a new rate filler take plain entry lists. A choice() method packages the boxes' current texts and the resolved rate id. writeReport takes the engine's report-field type. A drawChart method turns chart rows into cells and labels on the BarChart. The subclasses then hold engine rows and a chart rate from 1 to 4 instead of table column indexes. The five notes come from one engine function keyed on nperiods. I also want to fold the repeated try/catch-and-show-message blocks into a single guarded helper backed by showError. These catches are identical four times over, and the engine calls would only add more.

For the check, the decision of whether to replace, and with what, goes into an engine function. It takes the current text, the entries and the guard. It returns an optional replacement, so the page only applies it. I considered resetting the guard inside the router's focus handling. The simpler fix is to reset it in check itself, right after the refocus succeeds, because that is exactly the GotFocus that never runs. requestFocus therefore has to report whether it actually moved the focus; I need to confirm it returns a bool. A box with no entries must keep the guard set. Otherwise its replacement text, likely empty, is also unlisted, and the user could never leave the box. The rate id is 0 for an empty rate text. Otherwise it is the entry minus its last character, looked up through the guarded call.

Callers must now supply year entries in the same bare-digit form as the default text, "last = number of rows". If they don't, findText misses and an untouched box would count as unlisted. That invariant used to live in the removed comment and now belongs with whoever builds the list. The subclasses, FuntNote and the header comment on ResultPage all need updating. The comment should add that a typed text is computed only when the check replaces it.

Tests should cover the engine's check function. A listed text yields nothing. An unlisted text with the guard clear yields the first entry and sets the guard. An unlisted text with the guard already set yields nothing. At page level, two unlisted texts in a row should both be replaced. An empty box should not trap the focus. The computed figures should also match the old multiply and round rules.